The malformed-picture tests still reach output and header state through process-wide globals. The output code is moving to take its state explicitly, so these tests need to pass the run's state to the header routines. They should keep checking the same behaviour once the globals are gone.

The MessageAndAPageThatRuns test in MalformedPictures prepares page output and sets dpi and figure_path. It then calls add_header for "tex.pro" and "special.pro", which today works on a global header list. The sibling test files are switching to a shared test_run object: they pass run_parts(test_run) to add_header, send_headers and page_begin, and they set positions through test_run.output instead of ::output. Once add_header requires that argument, this file will stop compiling. It would also be out of step with the state that write_one_page and output_special use, if those now read from test_run.

So I include support/test_run.h and pass run_parts(test_run) to both add_header calls. The other files use this same form, which is why I don't wrap it in a local helper. Nothing else in this test touches positions or header state, as far as I can tell. The existing assertions stay as they are: exit code 0 and the recorded message. They cover the same behaviour as before, now through the threaded state.